The command-line tool should only ever read the database, but it is not pinned down that reading a WAL-mode database leaves nothing behind. Any -wal or -shm file created beside it would break in a read-only folder. When the file is damaged (empty or garbage), users probably get raw SQLite text. Instead they should see Orvessa's own message: it names the file, says it was not changed, and says to move it away or restore a backup. The file must stay untouched. On a first run, the tool should also say on stderr that it is reading the shipped sample database.

The CLI tests already run the tool against a fixture database in a temporary folder, and they compare a hash before and after to prove nothing was written. What they do not cover is a file the program itself has left in WAL mode. Opening such a file the ordinary way probably creates -shm and -wal files beside it, even for a pure read. Nothing guards the damaged-file path either, so whatever SQLite says probably reaches the user unchanged. The first-run fallback to the shipped sample database also happens silently, so a user cannot tell which file they are looking at.

For the WAL case, I build the state with the real Database class from db/Db.h. I open the fixture with Database::open, which switches it to WAL, and let it close. Then I assert that no -wal file remains, because otherwise the test proves nothing. After running "summary --plan Sample 2", I check that the folder's file list is exactly Orvessa.db and that the hash is unchanged. Listing the whole folder catches any stray non-hidden file, not only the two names I expect. I prefer this to making the folder read-only through permissions, which behaves differently across platforms and is ignored when running as root.

For damaged files, I loop over two inputs: an empty file and 5000 bytes of 'x'. The empty file is the tricky one. SQLite probably accepts it as a valid empty database, so the tool must recognise that the expected content is missing rather than trust the open succeeding. For both inputs I expect exit code 1 and stderr containing the three agreed phrases and the path. The bytes on disk must be identical afterwards, which I check with a small readAll helper. Checking the bytes matters because an empty file is exactly the kind a careless open would silently turn into a database. The path check compares against the string the fixture passes, so I need to confirm the tool prints it in the same form.

Last, the existing fresh-start test gains one expectation: stderr mentions "reading the sample database". The test keeps asserting that no data folder is created, so the note must come from the CLI without it creating anything in the user's data folder.